When a user stops an answer while it is streaming, or between tool calls, the stored answer becomes just "Stopped.", and everything the user had already read is lost. The next turn's history shows the assistant saying only "Stopped." The saved answer should be the text the user actually saw, with "Stopped." appended after it.

Today `run_agent`, on `StepStop::before_call`, `in_tools` or `in_reply`, sends a Delta carrying the stopped message and then returns `std::string(stopped_answer)`. That return value becomes the stored content, so the streamed text is dropped even though the page shows it. `EventSender` sees every event that goes out, so it is the natural place to keep what the page displays. I'll give the shared `Group` a string and a mutex. Each Delta appends its text, and a Replace overwrites everything before it, matching how the page renders. A const `shown_text()` reads it under the lock. I record this in `send` before the `receiver_gone` early return, so the text builds up even if nobody is reading the stream, the same way the work card does. Rebuilding the text from the stream reply inside `run_agent` would miss the Replace events and earlier steps.

Both stop branches send the stop Delta first and then return `shown_text()`, so "Stopped." is already included. A test should stream two pieces, stop while the reply hangs, and check three things: the stop delta arrives, the stored content is the streamed text plus "\n\nStopped.", and the next turn's history carries exactly that assistant message.